Private data members across the codebase use a trailing-underscore suffix (wake_, mutex_, events_). This is inconsistent with the naming convention we want, an m_ prefix for members. The keyboard event queue in this file should be brought in line with the other classes that hold the same kind of state, such as the serial worker and the test helpers. Behaviour must not change.

EventQueue holds an eventfd descriptor opened in the constructor, a mutex and a deque of KeyboardEvent. Push appends under the lock and writes a counter value of one to the descriptor to wake the reader. TakeAll drains the eventfd counter, then swaps out the deque under the lock. The destructor closes the descriptor when it is non-negative. None of that logic needs touching. The only issue is naming: the members use a trailing underscore, and I want the m_ prefix used consistently, so wake_, mutex_ and events_ become m_wake, m_mutex and m_events.

This is a pure rename. I'm doing it by hand, not with a regex, because TakeAll has a local variable called read that shadows ::read. I must leave the qualified ::read call alone and rename only the member references. Declaration order stays as it is. m_wake is still declared first and initialized first, so the constructor's initializer list keeps matching. The public Descriptor() name is unchanged, so callers are unaffected. The same sweep applies to SerialWorker, including its jthread member, which still has to stay declared last. It also applies to the test helpers: the frame recorder, ManualClock and NotificationLog. A grep for remaining trailing-underscore members would catch stragglers. Existing tests should keep passing unchanged. Nothing new needs pinning beyond a clean build.